The struct that `LaunchShot` takes is named like a static description of a kind of shot. In fact it carries one firing: a position, a Z, a direction, a life, damage and targets. Rename the parameter type and its variable so the name says it is a single launch. Callers then read it correctly and don't mistake it for a reusable shot definition. Behaviour must not change.

`LaunchShot` creates a `TCartridge` in the engine and copies everything from its argument. It sets one still frame of `Image` and the X, Y and Z position. `VelX` is `ShotSpeed` with its sign taken from `Left`, which also sets `Mirror`. Life, Damage and Targets are copied across. The shot box comes from the frame size. Every field is per-firing data, yet the type is called `TShotSpec`. That reads like something you define once and reuse. I'm renaming the type to `TShotLaunch` and the parameter from `spec` to `launch`. This is purely a naming change: the fields, their defaults and the assignments stay the same.

Both the struct and the `LaunchShot` declaration live in the header, so they change alongside the definition here. Call sites that name the type, or use designated initializers on it, probably need updating too. A project-wide search for the old name should find them, since any that remain will fail to compile. No test of behaviour is needed beyond a build. If shot tests exist, they should still pass unchanged: same velocity sign, mirroring and box size for a left-facing shot.